Reading a game text file today only gives back a finished list of lines, capped at a fixed number of entries chosen in advance. Some callers need to look at each line as it arrives and decide for themselves when they have read enough, without knowing a count beforehand and without holding every line. I want game files readable line by line, stopping as soon as the caller says so. Cutting lines short, line-end handling, Ctrl-Z, and the errors for missing or unreadable files must stay as they are, and reading a fixed-size table must keep working.

Right now LineSplitter owns a vector of lines and a cap, most_. Each carriage return closes the current line, converts it with fromCp1251, pushes it, and feed answers whether the vector is still below the cap. splitTextLines passes npos as the cap, and readTextFile passes entries, then both take the vector from finish(), which also closes a last line that has no line end. The stopping rule is therefore "a count of lines", and it lives inside the splitter, so the only way to get lines out is all at once at the end.

What I want is for the splitter to hand each finished line onward the moment its end is seen, and let the receiver's answer decide whether to go on. So LineSplitter gets a callback, a std::function taking the line by rvalue and returning bool. finishLine returns that answer, and feed on a CR returns it directly. The CR LF pair still counts as one line end, and the LF after a CR now simply continues. finish() no longer returns anything; it only delivers a dangling last line. I prefer this to keeping the cap and adding a second predicate, because a count is just one particular callback. readTextFile becomes a thin wrapper over a new readTextLines: it pushes into a vector and answers whether the size is still below entries. That is the same comparison the splitter made before, so the table read should keep its length. splitTextLines collects with a callback that always says yes.

In readTextLines I keep a flag, wanted, that records the last answer from take, and I only call finish() when it is still true. After a refusal finishLine has already cleared open_, so finish would do nothing anyway. Still, the flag states outright that no line goes out after the caller said stop. Ctrl-Z still ends the loop with wanted true, so a partial line before it is delivered, as before. The open and directory checks and the in.bad() check after the loop stay. One difference is that a caller may now have received some lines before a read error throws FileError. The header comment should say so, or at least not promise otherwise.

The header needs <functional> and a declaration with a comment saying that lines go to take until it returns false or the file ends, and naming the FileError cases. The existing readTextFile comment still describes that function. Callers that want early stopping can then move over. Which ones will is still for me to check.

Tests should pin down that a refusal stops delivery right away, with no further line even when the file goes on or ends without a line end. Also that CR LF gives one line and a trailing CR gives no extra empty one. Ctrl-Z should end the file with its pending line delivered, and lines should be cut to keep. readTextFile should still return at most entries lines, and a missing file should still throw with its name.